The per-tick countdown of trips, taxis and drivers has become hard to follow. Counting down the taxi and driver slots, stepping through the trip rows, settling finished trips and refreshing the lists all sit inside one lambda. That lambda is handed to a generic row iterator, so where the scan stops and which rows still get slot work stay implicit. I want the same tick behaviour with a structure that shows each step and the end of the scan directly. The ordering rules it encodes are subtle, and the next person to touch it should not have to guess them.

Today fahrtenfortschreiben builds a slotZaehlen lambda and passes a second lambda to durchlaufeBenutzte over s.auftraege. For every visited row r it counts slot r when r <= kSlots. It then skips rows that were sent during this tick while gesendet is set. Otherwise it decrements the trip and, when abschluss is 1, settles it. Settling runs abrechnen and raeumeZeile, resets freiGeworden, refreshes the lists, lets events run twice around auswahlZuruecksetzen, and re-reads gesendet. Afterwards the slots from letzte + 1 to kSlots are counted, and if something was freed after the last refresh the lists are refreshed once more.

Nothing here is a wrong result as far as I can tell. The trouble is that the real control flow lives in three places: the iterator decides when the scan ends, the lambda decides what a row means, and the tail loop depends on the iterator's return value. The `r <= kSlots` test also runs for every row, even though slot work only exists for the first kSlots rows. The taxi and driver countdowns are the same code written twice.

I'll move the state into a small class local to the file. It holds the Spiel, Spielstand and Anzeige references plus the gesendet and freiGeworden flags. It exposes three steps: one slot, one row, and the end of the tick. The row step returns whether the scan continues, which is false after a never-used row or after kAuftragsZeilen, matching the "first never-used row, or row 999" rule. The two countdowns collapse into one template over the slot type, since both have restminuten and unterwegs. The driver then becomes two explicit loops: one over rows 1 to kSlots that does slot work and then row work, and one over the remaining rows with row work only. A final loop counts the slots from the first unvisited index up to kSlots. I prefer this to keeping durchlaufeBenutzte with a cleaner lambda, because the split between slot rows and later rows is exactly what the iterator hid.

The ordering has to survive unchanged. Slot k is counted before row k's trip is looked at. A settlement clears freiGeworden before the refresh, so only slots counted afterwards can set it again. gesendet is re-read only after a settlement, because only the player can send mid-scan. After the loops, r is one past the last visited row, which should equal letzte + 1 from the old call.

Two spots need checking. One is whether durchlaufeBenutzte really returned the last visited row. The other is whether it stopped on the same predicate evaluated after processing. In particular, if raeumeZeile leaves a row that nieBenutzt reports as never used, the new check, taken after settlement, would end the scan there. I have to confirm that matches the old iterator, or that raeumeZeile keeps the row marked as used. If durchlaufeBenutzte has no other callers, it may be removable, but that needs a look across the project.

Tests should pin down several cases. A scan that ends inside the slot range must still count every slot exactly once, and one that runs past kSlots must count none twice. A trip sent during a settlement must not count down in that tick, just like its taxi and driver. A taxi freed by a slot counted after the settling row must appear in the lists at the end of the tick. Finally, the scan must stop at the first never-used row and at kAuftragsZeilen.